Reading a run of stress values for a node is slow in the readers' inner loops. Almost every call asks for the visible stage's stresses, unadjusted, yet each pays for a full out-of-line lookup. That common request should be answered with much less overhead. Effective-stress requests should also stop re-fetching pore pressure per quantity. Every returned value must stay exactly the same.

Today `CResultCalculator::GetValues` is declared in the header and defined out of line. Every call crosses a call boundary and works through the general code: it rejects modes outside `kModeVisible`..`kModeDisplacementsOnly` with `DBL_MAX`, picks the averager, and only then reaches its "usual request" branch, which copies the node's visible means. Callers probably read many nodes per pass, so that overhead adds up. My plan is to make `GetValues` an inline member with a narrow fast path. It applies when the mode reads the visible stage only (visible, displacements-only, or a difference whose `referenceKey` is below 1), `first` is at most `ResultQuantity::Yield`, `column + count` fits within `m_stress[0].GetWidth()`, and the adjustment is `kAdjustTotal` or `kAdjustNone`. It looks the node up once with `Find(request.node, request.key)` and writes `DBL_MAX` where there are no means. Everything else falls through to the current body, renamed to a private `GetValuesOf`, so the header stays small and the general logic stays in one place.

The risk is that the fast path and the general branch drift apart. I still need to check that `kAdjustTotal` really leaves stresses unchanged, and that `m_stress[0]` is the averager the general branch reads for these quantities. While I am in the general branch, I will add an effective-adjustment path that reads the pore pressure once and subtracts it only from normal stresses. A test should compare `GetValues` against `GetValuesOf` across modes, reference keys, adjustments, widths and nodes that have no samples.